The coarse grid that limits which vehicles a bullet's path is tested against uses cell widths and heights that are fractional pixel counts, each picked separately per axis, and finds a coordinate's cell by multiplying by a rounded reciprocal. Cell edges therefore do not fall on exact pixel positions, which makes the grid hard to reason about and to test at the boundaries, and it sits on a hot per-bullet path. I want square cells that are a whole power of two pixels wide, still at least 128 px and at most 64 per axis, with cell lookup done in integer terms. Which bullets hit which vehicles must not change.

Today the TVehicleGrid constructor sets CellW and CellH to the larger of 128 and the map dimension over 64, keeps PerX and PerY as their reciprocals, and derives Columns and Rows, capped at 64. Index multiplies a coordinate by the reciprocal, sends anything not above zero (NaN included) to 0, and clamps to count - 1. ForCells walks the cell rectangle of a box. Mark uses it to OR a tank's bit into Cells, and Near uses it to gather candidates. Each tank's box is grown by its own step plus one, so the grid only ever over-reports. The exact test then decides, in index order.

The awkward part is the floating-point cell size. 1/CellW is usually not exact, so where v * PerX crosses an integer need not be where v crosses a multiple of CellW. Both Mark and Near go through the same Index, so the grid stays self-consistent, but no one can say which pixel starts a cell. That makes boundary tests fragile. It also costs a double multiply and a conversion per lookup in a loop that runs for every bullet.

I would keep one integer Shift instead, starting at 7 so cells are never below 128 px. I raise it while 64 << Shift is still below the larger map dimension, and stop at 24 so the shifted value stays well inside int. Columns and Rows become each dimension shifted right, plus one, capped at 64. A coordinate's cell is its truncated integer value shifted right. I considered keeping per-axis sizes and only rounding each to a power of two. But one square cell is simpler and keeps a single shift. The cost is that on a long, thin map the short axis gets fewer than 64 cells. That only widens candidate sets, and correctness does not depend on it. With the helpers gone, I write the two small cell loops directly in the constructor and in Near. The generic template then has no other users, and the c * 64 + r layout of Cells stays as it is.

Index needs care. The old behaviour sends NaN and non-positive values to 0, and the new one must too, so the !(v > 0) check stays first. Casting a huge double to int is undefined, so before the cast I compare v against count times the cell size as a double and return count - 1 if it is at or past that. Only then do I truncate and shift, with a std::min against count - 1 as a final clamp. Boxes reaching past the map edge, or negative because of the growth margin, still land in the edge cells. That is what the over-reporting needs.

MapWidthPx and MapHeightPx are shifted as ints here, so I should check that they really are integers. Someone also needs to check that no other code reads CellW, CellH, PerX or PerY. Other callers of the grid go only through Near, so they should not notice. The Shift cap of 24 means a map wider than about 2^30 px would have coarse, clamped cells. That is harmless for lookup.

A test should compare Near plus the exact test against a brute-force scan over all living tanks for random paths. The hit sets must be identical and come in the same order. It should also place boxes and paths exactly on multiples of 128 and of the larger cell size. It should cover coordinates that are negative, NaN or far beyond the map, and maps that are tiny, large and very non-square, so the computed shift and the clamped columns and rows are pinned.